The link controller accepts only one hook for preparing each new worker before it starts. A second subsystem that registers its operations silently replaces the first, so transfer operations and any others cannot coexist. Several subsystems must be able to plug their operations into every new worker, in the order they registered. Other parts also need to reach the running worker and pause or resume the link watchdog while an operation keeps the module busy. The watchdog must run only while a worker exists.

Right now LinkController keeps a single workerSetup_ function. setWorkerSetup overwrites it, and startWorker calls it, if it is set, just before worker_->start(). TransferController installs its operations through it, so any other subsystem that needs the same hook would knock TransferController's out, or be knocked out itself. I'll make it a list instead: a vector of setups, appended by addWorkerSetup and run in registration order in startWorker, each before start as now. Renaming the call, instead of keeping the set semantics under the old name, makes every caller pick up the new meaning. TransferController and the tests that used setWorkerSetup need the rename. An empty list simply runs nothing, as an unset function did.

Other subsystems also need a way in. I'll expose worker(), returning the raw pointer or null. I'll add setLinkTimerRunning, which starts linkTimer_ only when asked and a worker exists, and otherwise stops it. Tests should check that two setups both run on a new worker, in the order they were added, and that asking to start the timer without a worker leaves it stopped.